Two gaps in the shell tests. The crash-reporter test puts its crash folder in an environment variable and never clears it. On a repeated run in the same process, the test reuses the first run's folder instead of its own fresh home. Separately, the updater test only covers a single background check. Nothing verifies that automatic update checks happen once a day, stay quiet, and stop when turned off. I want both tests to be reliable on repeat and to pin down the automatic-check schedule against a controllable clock, without real waiting.

In the crash-reporter death test, the dying child reruns the test from the start. It learns the parent's folder through PLR_CRASH_TEST_FOLDER, and the test sets that variable only when it is not already set. Nothing ever unsets it. After the first pass the variable still points under the first run's testing home, so a second iteration in the same process takes the child's branch and writes into a stale folder. The fix must leave the variable alone in the child, which needs the parent's value. So I record whether this invocation is the parent, meaning the variable was unset on entry, and clear it only in that case.

I do the clearing with a small local struct whose destructor calls qunsetenv, not with a call at the end of the test body. The test uses ASSERT-style checks and EXPECT_EXIT, and a failing ASSERT returns early, which would skip a trailing unset and leak the folder into the next repeat anyway. A scope guard runs on every exit path. The folder string is still read from the environment right after the variable is set, so both parent and child see the same value.

For the updater, the test currently calls checkForUpdatesInBackground once, waits for it to finish, and checks one feed request and no alerts. I want the automatic schedule covered too, and waiting a real day is impossible. I install the manual clock, as the other timing tests do, and turn automatic checks on. Advancing to one second short of the interval must start nothing, which I check with sessionInProgress after draining events. The last second must trigger a check, and a further full interval must trigger another.

Feed request counts are cumulative with the earlier manual check, so they read two and then three. After that, I turn automatic checks off and advance two intervals. No session may start and the count must stay at three. Alerts must remain empty throughout, because automatic checks are meant to be quiet. The section on host changes that follows in the test should still behave as before.